Each time a failed write is asked what kind of failure it was (a refusal, a lost connection, another database error), it rethrows and recatches the stored exception. I want the kind worked out once, when the write fails, so these questions become plain reads with the same visible behaviour.

Today `FalhaDe` keeps only an `exception_ptr`. Then `recusa()`, `mostraConexaoPerdida` and `relancaSenaoFalhaDeBanco` each call `std::rethrow_exception` with their own try/catch. That is repetitive and hard to read. In `relancaSenaoFalhaDeBanco`, the rethrow of a non-`ErroBanco` exception escapes the try on purpose, which is easy to miss. Since `FalhaDe` already has a try block around `grava()`, I plan to catch `Recusa` and `ErroBanco` there first, before the generic `std::exception`. I keep the `exception_ptr` for `relanca` and also store the refusal message and a copy of the `ErroBanco`. `recusa()` can then return a const reference inline. The header needs the `ErroBanco` definition, so it has to include `data/Sql.h`. `ErroBanco` must also be copyable, which is worth checking.

The branches must match the old ones. With no error, nothing happens. A lost connection is shown and rethrown. A database error whose connection is still up is swallowed. Any other exception, refusals included, is rethrown. `relancaSenaoFalhaDeBanco` can become "rethrow unless it is a database error with the connection intact", relying on `relanca` doing nothing when the write ran. Tests should cover each case: success, refusal, database error with the connection lost, database error with it still up, and an unrelated `std::exception`.